The editor misbehaves in several places. Opening a second file leaves stale coordinates in the status panels, and a click right after loading can act on an old cell. The legend uses fixed positions that can overflow or overlap, with captions that may be hard to read. A small window squeezes or stacks its boxes. Pages that are not finished give no sign of it. An exception other than the usual kind can leave the window stuck in an updating state. Run with no display, the program fails without saying why, even for options such as --version that need no display.

I also want an adjustable pen width for outlines, with animals drawn on the island. The open dialog should start in a folder that exists. The about dialog should show the version. A screenshot run on a file type the editor does not open should say which types it does open.

Today the legend test pins each panel to fixed coordinates, such as a panel at x = 2 * 78 + 6 and a 27 by 20 size. That only proves the layout is hard-coded. It says nothing about whether entries fit on the page at a narrow width. I'll replace the fixed rectangles with properties. At the window's minimum size hint, the legend area must be no wider than the page control. Every entry must lie inside the area, and no two entries may intersect. Readability gets its own check: for each shown entry, compute the WCAG relative luminance of the panel's Window and WindowText colours and require a contrast of at least 4.5. The implementation can always reach that by picking black or white text.

The about test currently reads the first message, which starts with "message: Inseleditor". Once the about dialog is a real box, the test needs a way in without showing it modally. A run_about_box hook fits, like the choose_open_file hook for the open dialog, so a test never blocks on a dialog. The open dialog folder works best as a static function of path and file kind. Then I can check it with a temporary game folder: Scenes/Islands for island files, the game folder itself when SaveGames is missing, and an empty string for a folder that does not exist. An empty path must give either nothing or a real directory.

For the mouse panels, the key edge case is a click right after a load. If the last hovered cell is cached and not cleared, the click acts on stale coordinates. The test loads, checks that every panel is empty (the new hidden PixXPanel included), then clicks at column 30 and expects 30. Pen width and animals share one test. I'll set the animal colour to one the sample never uses and count its pixels. Toggling the animal check must paint the two known cells. Dropping the width from its default of 2 to 1 must reduce the count. The spin box maximum of 12 gets pinned too.

Process-level behaviour needs child processes with the display variables altered. I'll set DISPLAY to empty and to an unused ":197", and remove QT_QPA_PLATFORM and WAYLAND_DISPLAY. The --version, --help and --dump-widgets options must exit 0 and print the expected text. The --check-display option must exit 1. A plain window start must exit 1 and say "no display". A screenshot must still succeed when no display is set, probably on an offscreen platform, and produce an image at least 1024 wide. An unsupported file in screenshot mode must exit 1 and give the reason, listing *.scp among the types it opens.

Handler robustness is data-driven over bad_alloc, filesystem_error and a thrown int. Each run sets editor().updating first, the way a half-finished handler would. Afterwards I expect two "error: " messages, the path x.scp in the filesystem case, updating cleared, and no override cursor. The window must still run handlers and respond to the full-island button.

Layout is checked at 1000 by 650. The minimum size must fit, the named boxes must sit inside the window without overlap, and each visible label must get at least its minimum width. The canvas scroll area must have a horizontal range. Page navigation needs a button per page with matching text and visibility. Ctrl+PgDn and Ctrl+PgUp must wrap round and skip the disabled island-list page. Each unfinished page needs a note mentioning "späteren Version", and Speichern must have none. The widget dump list gains the new names so the widget tree stays in sync.